The change-password panel only refuses an account name that starts with a slash or backslash, and it does so silently. A name like "Mi/ra" or "Mira\" is still sent. It should check the whole trimmed name, as the other account panels do. It should show "Invalid username." before it checks for empty boxes, because the name reaches the server's files.

At present picOkChangePass_Click converts txtCPAccountName with platform::fromUnicode. It returns silently if any of the four boxes trims to empty. After that it only checks whether account.front() is '/' or '\\', again returning silently. A separator in the middle or at the end of the name passes and goes to the server. The comment there assumes the server checks the rest. I want the client to check the whole name itself, the way the other panels do. So I'll run hasPathSeparator over trimmedText of the name box and call refuse("Invalid username."). That means the user gets a message instead of nothing. This check goes before the empty-box loop, so a bad name is reported even when the passwords are blank. The leading-character check and the untrimmed account variable then have no use.

The tests need to follow. The "refusals come before any connection" table should cover a slash inside " Mi/ra" with the other boxes empty, and a trailing backslash with every box filled. Both should show "Invalid username.". The silent-empty test can no longer depend on "/Mira". It should use a plain name with a blank old password. The send test's "Mi/ra" becomes "Mira".